The update program's HTTP client judges a download's body by its own rules, not the main program's. Today a body framed only by the server's close counts as whole even when the connection was reset, and chunked bodies are not judged by their last chunk. Every framing should be read and judged the way the main program's client does it, so that a broken download is never taken as complete.

NQServer sends its own request, straight or through a CONNECT tunnel, and reads the head itself. Its idea of a cut-short body is narrow: short of its "content-length", or, with no length, a time-out while the connection stayed open. So a reset on a close-framed body looks like the server's close, and IsTransferComplete passes it. Chunked bodies have no rule of their own here, and probably reach the file with their chunk lines in them. Rather than growing a second set of framing rules in NQServer, I'll have it tell the base CSockHttpClient that a body follows its self-read head (ExpectBody). Then ReadBodyToFile reads it exactly as it reads a Request's body: whole at its length, at its last chunk, or at a clean close; cut short otherwise, including a reset where only the close frames the body. The header comments for WasCutShort and IsTransferComplete must say this, and WasReset is what tells a reset apart.

CUpdateWorker::JudgeAnswer then has to report a reset as kBrokenOff rather than kStopped: in a head with status 0, and in a length-less or chunked body. A file-write failure is the disk's fault, not the server's, and still needs a look. The test should cover every framing (length, chunks, close) against every ending (whole, reset, clean close, quiet). Only whole, or a clean close of a close-framed body, counts as complete. WasReset and WasTimedOut must match the ending, the status must stay 200, and a complete file must hold exactly the body with no chunk lines.